Saving text as Windows-1252 turns every character without a code into "?", so information is lost. Callers need to choose what stands for each such character, treating a surrogate pair as one character. The result should be appended to output they already hold.

Today EncodeWindows1252 builds a fresh QByteArray, writes "?" for anything it cannot map, and only reports that through `ok`. That is too blunt for a caller that wants to emit an escape instead. I am adding an append-style sibling that takes a plain function pointer, so a capture-free lambda fits. Extending the existing signature would not work, because it returns a new array and offers only a flag.

Encodable input is ASCII, 0xA0–0xFF, C1 code units whose kCp1252High slot is zero (probably so they round-trip with decoding), and anything found in kCp1252High. Everything else goes to the fallback once per code point. A valid pair is combined with surrogateToUcs4, and an unpaired surrogate passes through as its own value. Tests should pin one call for a pair and one for a lone surrogate at the end, pass-through of empty C1 slots, and that existing bytes in `out` stay. Whether EncodeWindows1252 should reuse this still needs a look.